Regular-expression archive search is slow when every word of the pattern is only one or two characters long. Such words appear in most lines, so the word prefilter lets nearly everything through and each line is matched on its own. These searches should run as fast as a plain whole-day scan.

Today `SearchArchive` builds the `TAlarmPrefilter` from `query.Pattern` for every regex query. A word shorter than three characters stands in most lines, so the prefilter rejects almost nothing. Matching nearly every line alone then costs more than one pass of the `wholeDay` expression. I build the prefilter only when the pattern's required words are known and each has at least three characters. Otherwise the search falls back to the whole-day scan. Checking word length before the search is cheaper and more predictable than measuring how many lines pass. I still need to check how the existing code copes with a pattern that yields no extractable words.

The results must stay the same either way; only the path changes. The test that checks regex hits against each line matched alone has a two-byte literal pattern. That pattern would now skip the prefilter, so I lengthen it to three bytes. That probably keeps the prefilter path covered by a literal of exactly the threshold length.